The test double that stands in for the main window keeps its own copy of the results table. It holds its own seven-cell rows, its own record of which cells were written, and its own ReadCell and RowCount. That copy can drift from how the real table stores and completes rows. The recording window should instead sit on the same table front end the application uses. Then the control, crawl and page tests would check rows the way production keeps them, with the column count taken from the shared definition and not hard-coded as seven.

Today RecordingWindow derives from WindowPort. It keeps rows_ as arrays of seven UTF-8 strings and uses a written_ bitmask checked against (1u << 7) - 1 to know when a row is complete. It also answers ReadCell and RowCount itself. All of that repeats table logic that the real results code probably already owns. I'll move it onto TableFrontend. AppendRow and SetCell will call into the shared Rows() table. A completeRows_ counter will go up when SetCell reports that a row just became complete. Each table write and its event are recorded under one lock, so the events keep the order of the writes. The seven becomes kResultColumnCount. Since the frontend then owns the row storage, I'll rename the test accessor from Rows() to RowsUtf8(), which says it returns converted copies for comparison.

That rename means every caller has to follow. In this file, PauseTwiceNeedsTwoResumes, the stop-in-mid-batch test and the worker-that-cannot-start test all compare window_.Rows() against ExpectedRows, and they switch to RowsUtf8(). The crawl and page tests need the same swap. ExpectRowsFilledOneAtATime should loop over kResultColumnCount. The assertions stay the same: sorted rows equal the expected set, and after a second search the new rows are appended after the first search's.